Drawing a stored graph trace over a long recording is slow. For every record, the range text is matched again against the whole range factor table, even though successive records nearly always share the same range. The trace should draw faster and give exactly the same levels as before.

Today recordLevel takes the value cell and the range cell for every record. It runs findRange over the 26-entry table, and with a contains match that means up to 26 substring searches per row. storedGraphTrace calls it once per row between request.first and the last held record, so this lookup is repeated cost on long recordings. I want to split the level computation in two. The header gets a small RangeScale, which says whether the range is listed and its power of ten. rangeScale builds it from the table, and valueLevel computes the level from the value and an already looked-up range. recordLevel can stay as the one-shot form built on these two.

In the trace loop I keep the last range view and its scale and look it up again only when the text differs. The initial empty range also goes through rangeScale, so the cached scale is always a real lookup. An unlisted range keeps factor 0, as before. The overload check ("-OL" anywhere gives a negative overload, "OL" a positive one) moves into a helper that valueLevel can share. A test should check that valueLevel(value, rangeScale(range, match), scale) equals recordLevel for listed, unlisted, OL and -OL cases under both match modes.